The test fixture that builds a full sample project places screen objects by raw numeric type codes such as 411, 413, 415 and 418. Nobody reading the fixture can tell which code is a lamp, a key, a bitmap or a register without looking it up elsewhere. The fixture should name each object kind it creates, so the test data explains itself and stays readable. Behaviour and the generated project must not change.

FullProject fills the first screen by looping over ten literal codes (411 to 418, then 420 and 421) and calling AddObject on each. It then adds a text object with code 413 and casts it to TLcdText, adds a bitmap with 418 and casts it to TLcdBitmap, and puts a 415 object on screen 2. The casts reveal what some of the numbers mean, but the loop list tells the reader nothing. I am switching to the named TObjectKind constants: Lamp, Key, StaticText, StateText, Register, BarGraph, TrendChart, Bitmap, MessageDisplay and TimeDisplay. The helper objectTypeCodes in the other fixture file gets the same treatment, so both lists read alike. I could add a local table or comments next to the numbers, but a shared set of names keeps the meaning in one place.

The values must match exactly. The loop order matters, because the code later indexes main.Objects[3] as TLcdDText and main.Objects[9] as TLcdTimepiece. Position 3 has to stay StateText and position 9 TimeDisplay. The constants also have to convert cleanly to int for the range-for over a braced list and for AddObject. A plain enum or int constants will do that, but a scoped enum would not compile here. The gap where 419 is skipped must also stay. Because the output should be byte-identical, the existing tests that serialize this project should pass unchanged. That result is the real check that each name maps to the right code.